When a HEAD request cannot be framed, for example because its Content-Length is malformed, the server answers with a 400 page that still includes the full HTML body. A reply to HEAD must carry no body, so the 400 reply should send its headers only in that case.

At present, a framing error ends in `actions.sendBadRequest()`, which takes no arguments. `ErrorPage400` always writes the page body, and its header comment says so: "body also for HEAD". The framer clears `pending` in `Stop`, so nothing downstream can tell what the method was. I plan to read the method from the buffered bytes before they are cleared. A check on the first four bytes for "HEAD" will do, because the buffered bytes begin with the request line at that point. That result goes into the `FrameStep` and then into `sendBadRequest` as a bool. `ErrorPage400` gains a matching flag. With the flag set, it leaves out the body but keeps the Content-Length and the access-log size of the full page.

The existing callers of `ErrorPage400` and the test adapter both need the new parameter. The framing test's `sendBadRequest` lambda should now record whether the request was a HEAD. It needs a case with a HEAD request and a bad Content-Length that expects "400-head", while the existing POST case still expects a plain "400".